Hand-made stored reports are hard to come by, and the only realistic inputs for the converter are the corpus files. I want a small `qr2fr-make-example` tool that turns a readable text description of a report into a stored report. It should also accept an optional `--script` file. The stored report it writes must read back as described: title, units, zoom, orientation, margins, dataset, script, rich text and component list. Bad descriptions and wrong usage must fail with distinct exit codes and leave no output behind. A few example descriptions should ship with the project and be checked end to end.

The test file already covers parsing component text, reading component lists and encoding the corpus files with the shared encoder. Nothing yet covers writing a stored report from scratch. The new `qr2fr-make-example` executable is a separate program, so the most honest check is to run it the way a user would. I will call it through `std::system` on the binary under `QR2FR_BINARY_DIR`/tools and read back the file it writes. If the target has not been built, the test skips instead of failing.

To read the output I need a small parser for the record stream. It opens with the 0x0406 word and loops over tagged records until tag 256, after which the component list follows and the reader must be at its end. Tag 254 carries a 256-byte fixed title. Tag 253 is the script as a length-prefixed blob. Tag 103 is a rich text record with a name and a blob. Any other tag is reported as a failure. Tag 255 is the fiddly one. It holds 364 fixed bytes, then a dataset name that is present only when the fixed part starts with two 0xFF bytes. Then come the description lines, 11 bytes I skip, and the font name. The font name is stored with a trailing zero byte, which I check and strip before moving on. After it come a character-set byte, a hint string and the component name.

Rather than decode the whole 364-byte block, I check the fields the descriptions actually set, at fixed offsets:
- the title, whose length byte is at 93 and text at 94, and which must also match the 254 record;
- units at 351 and zoom as a long word at 352;
- orientation at 56;
- the four margins as 10-byte extended values at 36, 58, 69 and 14, converted with `ExtendedToDouble`.

Margins are compared in the stored units, so the inches sample expects 0.5, not a millimetre value.

The test is parameterised over four samples: an invoice with a script, a landscape report with uneven margins, one with shapes and rich text, and an inch-based label layout with zoom 120. These cover each branch of the writer. The component list should match the description's report children by name. Rich text must sit in 103 records, and each one should start with `{\rtf1` and still contain the `%%qData.NAME%%` placeholder. Test names come from the stems, with dashes replaced by underscores so gtest accepts them.

Failure paths get their own test:
- an unknown units value such as Characters exits with 1;
- an unterminated parenthesis exits with 1;
- after both, no output file exists, so the tool must not leave partial files;
- a missing output argument exits with 2;
- a nonexistent input exits with 1.

The test decodes exit codes with `WIFEXITED`/`WEXITSTATUS`.

This needs `sys/wait.h`, `algorithm` for `std::replace` and `cstring` for `memcpy`. Outside this file, the tool target, the examples directory with its description and script files, and the build wiring for `QR2FR_SOURCE_DIR` all still need to be in place. That wiring probably already exists for the corpus tests, but I should confirm it.